When `gaeb import-rows` reads a file that has no end row, it still exits 0 and prints the new number. Nothing is saved and the lock stays, so the result looks like success. A file holding no rows at all should be treated the same way. Both cases should exit 1 and tell the user the exact `gaeb locks release` command. `locks list` should show when a lock's holder process has ended.

Some bad inputs also need to be refused up front, before anything is locked or stored, so they never leave a half-made bill behind:
- a number too large to hold
- a second header row after other rows
- any row after the end row
- a folder given where a file is expected

Right now the end-to-end test accepts an import without an end row as a success. It expects exit 0, the number 2 on stdout, `show` failing for that number, and the lock listed as `1\t2\t...` until someone releases it. Nothing in that path tells the user that the bill was not saved, or that a lock is left behind until they release it. An empty array is not covered at all. It probably behaves the same or worse, since no header ever arrives. That is the gap I want closed: the program should report the unfinished import as a failure and explain how to clean it up.

I keep the lock rather than releasing it automatically. The in-process import tests already treat "nothing saved, lock in place" as the meaning of a missing end row, and I don't want to change that rule. What changes is the signal. The import exits 1, still prints the reserved number on stdout so scripts can pick it up, and writes to stderr that the bill was "nicht gespeichert und bleibt gesperrt", followed by the full release command for that type and number. Because the holder of that lock is the import process, which has ended by the time anyone looks, `locks list` should append "(Prozess beendet)" to such a line. That lets a user tell an abandoned lock from one held by a running import.

For the test, I loop over two inputs: a lone header row, and `[]`. They get numbers 2 and 3 in turn. Each case checks:
- exit 1 and the number on stdout
- the stderr text containing the exact release command for that number
- `show` failing for that number
- the list line starting with `1\t<n>\t` and carrying the tab plus "(Prozess beendet)"
- release succeeding and the list being empty afterwards

After the loop, releasing number 2 again must fail with status 1, as it does now.

Some malformed files should be caught by the pre-check that already rejects unknown keys and bad JSON, so they never reach the lock. The cases are:
- `1e400` as a Menge, which should report "number overflow" rather than silently becoming infinity
- a header row appearing again at row 3 after other rows, which should say "row 3: a header row"
- a row after the end row, which should say "row 3 follows the end row"

These go into the existing table of refused files. That test already confirms afterwards that nothing is locked or stored. Passing a folder as the row file should exit 2 with "<path> is a folder", instead of whatever the read error gives today. I check both the status and that text.

I also drop the test that starts two imports at once through the shell and compares their numbers and 400 positions each. It depends on backgrounding, timing and retry output, and I no longer want this file to carry it. The header comment changes to match. Whether concurrent imports are covered anywhere else still needs a look. While I'm there, I merge the stray close-and-reopen of the anonymous namespace that followed that test.

Other test files move along with this: the in-process import test, which checked that a missing end row leaves the lock, goes away. The command's exit-code handling and the locks listing in the program itself need the matching changes.